The modal configurator window takes host commands through RxIpData, but the only one it acts on is COMMAND=IS_CONNECTED with VALUE=NO. The host cannot close the window on its own. It needs a host command that closes the modal window and sends nothing to the device, for times when the device is not the window's to talk to. Hosts should be able to send "COMMAND=CLOSE" and have the window shut. The public header comment describing RxIpData should list both commands the window understands.

Right now HostSaysDisconnected splits the text on ";" or whitespace, skipping empty parts. It keeps the COMMAND and VALUE pairs, matching their names in any case, and returns one boolean: whether the command is IS_CONNECTED and the value is NO. HandleHostCommand queues HostReportsDisconnected on the window's thread when that boolean is true. A second command can't be added cleanly while the parser gives back only that yes/no answer. The fix is to have the parser return the command and the value together, in a small struct, and let HandleHostCommand decide what to do with them.

I'll keep the parsing rules exactly as they are, and the dispatch stays in one place. An else-if is enough: IS_CONNECTED with NO still calls HostReportsDisconnected, and CLOSE calls CloseQuietly on the window. Both must go through QMetaObject::invokeMethod with Qt::QueuedConnection, for the reason the existing comment gives. The caller holds LinkLock and may be on any thread, so the window must not change under it. Queuing also lets Qt drop the call if the window has been closed in the meantime. I'm relying on CloseQuietly to close without sending the device anything; that still needs a look to confirm.

Some edge cases. Only the names are matched case-insensitively; the values are compared exactly, so "close" in lower case does nothing. CLOSE ignores any VALUE that comes with it. Unknown commands are still ignored. The header comment for RxIpData should name both commands and say the window sends nothing to the device in either case. Tests should check that "COMMAND=CLOSE" closes the modal window and that ShowDllFormModal returns. They should also check that the device receives no bytes when this happens, and that IS_CONNECTED with NO behaves as before.